The headless scene-drawing frame target lives privately inside the command-line render code, so only that entry point can paint the viewer offscreen and capture frames. It should sit with the other frame-output code, so tests and other callers can drive it too.

Right now TSceneFrames is a class local to the render command's source file, with its SetView, ShowFrame and Capture bodies inline. It is the real implementation of TFrameTarget: it turns the scene state's rotations, sets the field or battle model's frame, paints the scene and reads RGB pixels back from the offscreen context. Nothing else can reach it, so anything wanting headless frames of a real model, such as the GUI tests, would have to copy it. I'll declare it as TSceneFrameTarget in the frame-output header next to TFrameTarget. The header then needs render/offscreen.h and render/scene.h. I'll move the bodies into the frame-output source, which needs the field and battle model headers for SetFrame and Frame.

The behaviour stays exactly as it is. It still only holds references, and its owner makes the context current. RunRender then builds the moved class under its new name. A test can render a loaded model through the public class and check the image size and that pixels come back.